Image loading refuses a picture only when one side is wider than a texture. The decoder reads any format it knows, whatever the file is named, so a file of a few bytes can declare millions of pixels and force a huge decode. A run-length TGA named `.png` is one example. Pictures above a fixed pixel count should be refused from their header, in every format, with a clear warning. Smaller pictures should keep loading as before.

Today `DecodePng` calls `stbi_info_from_memory` and returns an empty image with a warning only when the width or height exceeds `MAX_TEXTURE_SIDE`. After that it calls `stbi_load_from_memory` on any readable bytes, even when the header could not be read. A square picture can stay under the side limit and still hold far more pixels than we want to allocate. Formats with run-length data make that cheap: a 40-byte file can expand into every pixel. The name on the file does not matter, because stb picks the decoder from the bytes. So I will keep the side check and add a second check on the total pixel count. I will multiply in `long long` so huge sides cannot overflow. Each check gets its own warning. I will also decode only when the header's size was read, so no bytes get past both checks.

The test should pin down that the name does not matter. It writes a type-10, 32-bit TGA header with width and height in little-endian at offsets 12 and 14, and saves it as `large_tga.png`. At 4112 × 4112 each side is within the 8192 a texture already accepts, but the total exceeds 16777216. So the exact stdout has to be the pixel-cap warning, "Image too large (4112x4112, at most 16777216 pixels)", and the image has to be empty. The same header at 64 × 64 must still decode to width 64, which shows the cap does not block ordinary pictures.